The header for the detector test harness has grown a little untidy. CTable exposes an Axes() accessor that probably nothing needs. The comment on RunManyFlashes runs past the usual width and claims one video always holds more flashes than the list has entries. SSummary names its first parameter after "old" axes. The part entry points are listed out of run order. Separately, the usage message should list the part names that --only accepts, so users don't have to guess them.

Today CTable offers a public Axes() that returns *m_axes. It looks unused, but that needs a check across the sources before I drop it, so the table's interface keeps only what callers really need. The RunManyFlashes comment has a line that is too long. It also says one video "holds more" flashes than the list's entries. The real point is that it may hold more, which is why scoring goes on the detectors' marks. I'll reflow the comment and soften that claim. SSummary's constructor calls its first parameter oldAxes, but the member it fills is flashes, so flashAxes is the clearer name. With two parameters the explicit keyword does nothing useful, so I'll drop it. RunNuisancePart sits above PlaceAxes and RunPlacesPart. I'll move it below them under a short comment that says these parts live in their own sources, so the order follows places first, then nuisance.

None of this changes behaviour, as long as nobody calls Axes(). Alongside it, the usage text in ParseArguments gains a line listing the part names for --only: real, the synth and long variants for mono8, mono16 and rgb, places and nuisance. That list still needs checking against the names --only actually matches. A build is the main check here. A test could also confirm that a bad argument prints the extended usage and returns false.